The test sources are not formatted the same way. Some write braced initialisers with a space before the brace and pad the inside, as in `QStringList { ... }`. Others write them with no space, as in `QStringList{...}`. Long `QTest::addRow` chains and range-for headers also wrap at different points from file to file. Every edit therefore brings noise and arguments over layout. The tests should follow one consistent style, matching what the project's formatter produces. The behaviour of the tests must not change.

In this test file the `families` hash is declared as `families{` with no space before the brace. The "special expressions" and "escaped characters" rows break after the family name, and each puts its token string on a continuation line under the first `<<`. The range-for over the `MetacharacterPattern` and `FreeCommentPattern` pairs breaks right after the colon. The neighbouring test files use other conventions: padded `QStringList { a, b }` in some places and `QStringList{a}` in others, with wraps that don't follow any single column rule. The cause is probably that the files were laid out by hand, or by different formatter settings, rather than by one agreed configuration.

I'm applying one style everywhere rather than choosing a style file by file. That style has a space between a type and its braced list, no padding inside the braces, and a wide column limit. Within that limit, a whole `addRow` stays on one line when it fits. When it doesn't fit, the chain either moves onto an indented continuation after `QTest::addRow(...)`, as the "special expressions" row now does, or stays on the `addRow` line and wraps at a later `<<` under the first, as the "numbered groups" and "empty match" rows do. The "escaped characters" row fits, so it becomes a single line. The range-for keeps its initializer list after the colon and aligns the second pair under the first. Hand-tuning each file would drift apart again, so I'm reformatting all the test sources in one pass. That includes the ones with `QStringList {...}` rows, the `QCOMPARE` with a ternary, and the `QSignalSpy` constructor.

The change is whitespace only. The tokens, strings and order of the `<<` operands must stay identical, and adjacent raw string literals such as the metacharacter rows must still concatenate. The check is that every data-driven test produces the same row names and values as before and still passes. Running the formatter again over the tree should then change nothing.